The new-game generator can already give a puzzle with one solution, but the player has no say in how hard that puzzle is. Players want to pick a difficulty (easy, medium or hard) under the menu entry "Schwierigkeit" and get a one-solution puzzle of that grade. A hard pick should really need a trial to solve. An easier pick may give away more clues than the plain one-solution game of the same seed. The puzzle number also has to carry the difficulty, so that typing the number in rebuilds exactly the same board.

Today ShipGame builds a one-solution game from a seed, and NewGameFromSeed can rebuild it from a level, a seed and the unique flag. There is no notion of a target grade. The solver can grade a board from its clues alone, through gradePuzzle, and it takes an optional limit that stops early just above a grade. That is what I need in order to check a generated puzzle against a chosen difficulty without paying for a full grading every time.

My plan is to keep the fleet and clue set of the one-solution game for a seed as the base. For an easier difficulty I add clues until the grade is at or below what was asked for. For hard I search through seeds until the grade really is Hard. Building a separate generator per difficulty would break the rule that the seed decides the fleet, and it would make the puzzle number harder to keep stable. The game needs to record the difficulty it actually built, so the number can include it. That means formatPuzzleNumber and parsePuzzleNumber have to round-trip the difficulty, and NewGameFromSeed takes it as an extra argument.

There are edge cases. The search for a hard puzzle may not find one quickly, so for the test seeds it must always succeed. Every result must still have exactly one solution. The game's grade should match gradePuzzle on the solver puzzle. The form also has to change: a "Schwierigkeit" menu with a checked action group, the choice saved in the settings, and setDifficulty applied at startup.

The test runs every level and all three difficulties for 200 rounds each. It checks:
- builtUnique, and builtDifficulty equal to the choice;
- a solve count of 1, and grade() agreeing with gradePuzzle;
- Hard meaning exactly Grade::Hard, and the others at or below gradeAskedFor;
- ShipIndex identical to the plain unique game of the same seed, and every clue of that game still fixed;
- the formatted and parsed number rebuilding an identical exportPlay.

Difficulty needs Q_DECLARE_METATYPE for the data column.